When the program is installed system-wide instead of run as a portable copy, it still treats its own install folder as the program folder, which ordinary users usually cannot write. Data should go to $XDG_DATA_HOME/vantrel (~/.local/share/vantrel) in that case. If no usable folder can be found, the user should get a clear error instead of a half-working window. The window should also show the Vantrel icon matching its launcher.

Today `main` calls `Dossier_Programme({})` once, only to take the folder lock. `TForm1` is then built with `{}` and probably works out the folder again by itself. Folder resolution now gains a fallback: use the program's folder only for a portable copy, otherwise `$XDG_DATA_HOME/vantrel`. That fallback can fail, for example when the data folder cannot be made, so resolution reports an error through an out parameter. I want to resolve the folder exactly once, before the lock and before the splash. On error I show a critical message with `Messages::Montre` (no parent, since no window exists yet) and return 1. Then I pass the same `dossier` into `TForm1`. Letting the form resolve the folder again would risk it silently landing somewhere other than the folder we locked. The CLI gets the same error check and updated help text, so both front ends explain the rule the same way.

While here, I also set the application window icon from the `:/vantrel/vantrel-48.png` resource, and set the desktop file name to "vantrel". That lets desktops such as Wayland compositors match the running window to its launcher entry and show the icon. I still need to confirm the icon is in the resource file and that the installed desktop file is named to match. A test should check that with no `--dir` and no `VANTREL_HOME`, a non-portable run resolves to `$XDG_DATA_HOME/vantrel`. It should also check that a resolution failure exits with 1 before any lock is taken, and that the form receives the same folder as the lock.